The snapshot writers for the wavefunction, plot and FFT files first build the entire file as one string and only then write it out. On large grids this holds a copy of the whole result file in memory at every snapshot, on top of the wavefunction itself. Output should go out in pieces of bounded size instead, so memory use no longer grows with the grid. It must not slow down writing by going back to a stream call per number. The file contents must stay byte-for-byte the same, and a saved wavefunction file must still read back as an initial state.

Right now `write_plot_file`, `write_wavefunction_file` and `write_fft_file` each start with the `snapshot_header` string. They reserve room for the rows (28 or 54 bytes per grid point), append every row with `append_number`, and pass the finished string to `write_text`, which opens an `ofstream` and writes it in one go. `write_timed_line` does the same for its single line, opening in `std::ios::out` at step 0 and in `std::ios::app` after that. The formatting itself is fine. Building numbers into a `std::string` with `append_number` is what keeps these writers fast. The problem is only that the string holds the whole file, so peak memory at each snapshot scales with `N`.

I want to keep `append_number` as the formatter and cap the string. I'll write a small local class that owns the `ofstream` and a buffer string. Text and numbers are appended to the buffer. After each append, if the buffer has reached a block size (64 KiB), it goes to the file and is cleared. The destructor writes whatever remains. Streaming each number straight into the `ofstream` would also bound memory, but it brings back the per-number stream overhead the string approach was there to avoid. Calling `write_text` in chunks would reopen the file for each chunk and juggle open modes. One open stream with a reusable buffer is simpler.

Since every snapshot file here is two numbers, two blanks and a newline per row, the class gets a `row(first, second, digits)` helper. For the odd trailing values (the grid bounds in the wavefunction file, ±π/dx in the FFT file) it offers a `number` call that returns the object, so a newline or separator can be chained after it. The timed line uses the same class. Its header text and the optional projection column stay conditional on `step == 0` and `rzutuj_na_plik` exactly as before, and the open mode still picks truncate or append from `step`. The default precision of 6 and `full_digits` where used before must carry over unchanged, or files that are read back will lose precision.

There are a few edge cases. The threshold is checked after appending, so the buffer can go slightly past the block size. That is harmless, and a text longer than a block is simply written whole. The final flush depends on the destructor. In every writer the object lives until the end of the function, including `write_fft_file`, which returns true with the file still in scope. The early-return path in `write_fft_file` comes before the file is constructed, so, as before, no file is created there. `last_plot_file` is set while the file is still open. That is only a name, so it does no harm. The truncate/append choice now happens when the stream is constructed, not at the end, but nothing reads the file in between.

The old `write_text` helper will have no callers left, so it goes. The class needs `<string_view>` for its text overload. Other callers of `write_text` elsewhere would break the build, which is worth a quick check, though it sits in an anonymous namespace and is probably file-local.

The existing read-back test uses a small grid, which fits in one block and never exercises a spill. I'll raise `xdim` to 4096 so the wavefunction and FFT files span several blocks. Then I'll pin the exact line count: header lines, one row per point, and the two trailing lines. I'll also check that the last two lines of the wavefunction file are the bounds, "-4" and "4". The FFT file gets the same count check. Reading the file back as the initial state then confirms that no row was dropped or doubled at a block boundary.